When a download or other server call fails, the clerk gets an error box full of transport jargon. Examples are "Socket Error # 10061" and "HTTP/1.0 404". Clerks read Chinese and cannot act on this. The box should instead say in plain Chinese what went wrong and what to try. The technical text should still be kept in the error log so support can diagnose the failure.

Today ESocketError, EHTTPProtocolError and EHttpClientError pass only the technical message to ENamedError, so what() is the only text a prompt can show. The download box and the proxy-loading box in DataModuleCreate put that text in front of the clerk. The clean fix is to give each error a clerk sentence at construction, using ENamedError's second argument. The catch sites can then show that sentence and log the detail, probably through ClerkMessageLogged. Rewriting the text at every catch site would scatter the wording.

For sockets I map 10060 to a timeout sentence and every other number to a generic cannot-connect sentence. For HTTP I treat 404 and 300–399 specially, and other statuses get a "temporarily cannot handle" line; each includes the status in full-width brackets. EHttpClientError stops inheriting the constructor and takes an optional clerk text. When that is empty and the detail is not already Chinese (HoldsChinese), it falls back to a talking-to-the-server sentence. That way a Chinese message, such as a file that cannot be written, comes through unchanged.

ShowDownloadError should take the exception rather than a string. Tests should compare the exact Chinese box text and find the technical words in the day's Err log.